When the lock runs as root and the user list's folder belongs to another user, login still starts as root. Login should run as that folder's owner, the same user the lock's own unlock check already judges by, so that it reads the user list the same way.

Right now start_login forks, makes a new session, opens the console device as controlling terminal and standard streams, and sets TERM before it calls execl. The child is still root at that point. The lock, though, now decides whether anyone can unlock by judging the list as the folder's owner. So login has to run as that same user, or it could read the list differently from how the lock judged it. The privilege drop belongs to the store layer, in become_list_owner, which already knows the list's path and folder. I call it in the child after the terminal is set up, because opening the tty may need root. If the drop fails, the child exits with 127 rather than running login as root.

A test should pin down three cases. With a root-owned folder, or when the caller is not root, login runs unchanged. With a folder owned by another user, login runs as that uid and its groups. When becoming that user fails, the child exits 127 and login never runs. It is probably worth checking that the parent treats an early child exit the same as any other login ending.